Logit marginal effects come out NaN for rows whose linear index is large and positive. The cause is exp(xb) overflowing, which near-separated fits reach easily. The logistic density should instead go smoothly to 0 far out, in double and in float. An infinite index should give 0, and a NaN index should still give NaN.

In add_row_effects the logit density is taken as e / ((e + 1)^2) with e = exp(xb). Past the point where e squared overflows, the denominator is inf, so the result is 0 while e stays finite. Once exp(xb) itself overflows, past about 709.8 in double and much sooner in float, it becomes inf / inf, which is NaN. The one-pass kernel's logit_at_index was built on the same up = exp(xb) form, so it needed the same rework. That work looks to be under way there, with w = exp(-|v|).

The density is even, so I compute w = exp(-|xb|). This keeps w in [0, 1] and nothing can overflow. I use w / (w + 1)^2, the same form the kernel uses, rather than something like 1 / (4 cosh^2), so the two paths agree. Far out, w underflows and the density goes to 0. An infinite index gives w = 0 and a density of exactly 0. A NaN index stays NaN through fabs and exp.

The old test expected NaN at 800 and needs to be replaced. The new one should check effects against 1 / (4 cosh^2(xb/2)) at ±60, ±100, ±500 and ±800 in both precisions, with a looser tolerance for float subnormals. It should also check that ±inf gives exactly 0 and NaN stays NaN.